When a Share, or a folder inside one, is restored from a copy or moved to another disk, each item comes back with a new local id. The delta then reports the whole Share or folder as removed and added again. Instead, such items should be matched by name and compared, so that only real content changes are reported.

Today Tree::findFileByName walks the equal_range of directory->mNames for the name, keeps only the entries whose asFile() is non-null, and returns the one that comes first in pre-order. The delta code uses it to recognise a file saved through a replacement file. For folders and Shares there is no lookup of this kind, so a directory whose id changed cannot be paired with its recorded counterpart. I want a findDirectoryByName with exactly the same rule. Rather than copying the loop, I'll turn the body into a private template, firstChildByName<Kind>, that filters with dynamic_cast<Kind*>, and make both public functions thin wrappers. The declarations in the header need updating to match.

The tie-break among equal names must stay the pre-order one, and a null directory must still yield null. On the caller side, a recorded Share should take the new id only when its own id is absent from the snapshot. A test should renumber every item, edit one file, and rename a Share. It should expect only that file reported as modified, while the renamed Share still counts as removed and added.